The scenario tool checks scenario and train names in two places, and the two checks disagree. The compile options and the plot command each keep their own copy, with different wording for the same fault. Export also makes its output directory with code that no other writing command can reuse. I want one name rule and one error text for every command that takes a name. I also want one way to make an output directory, with one failure message, so new commands that write files behave the same.

Today `check_name` in this file and `check_plot_name` in the plot code both reject empty names, '/' and '\\', and control characters (below 0x20 or 0x7F). Their messages differ. The compile version names a separator fault and echoes the name, and gives a separate message for control characters. The plot version folds all three into one message that always echoes the name. `run_export` also makes `o.dir` inline with `create_directories` followed by `is_directory`. When a plain file sits at that path, `create_directories` sets `ec` and the message gives `ec.message()` rather than "a file of that name is there".

I mean to move both pieces into the shared check header as `name_fault` and `make_directory(dir, err)`. Keeping the compile version's wording is the smaller change, since export and compile already use it. Plot users will see its wording from now on, and its control-character message no longer echoes the name. `make_directory` treats an empty `dir` as the current directory and returns true, which matches the old `if (!o.dir.empty())` guard. It prints the same text as before, but it writes the "scenario_tool:" prefix itself rather than using `program_name`. I should confirm the two match, or the prefix will drift. The CLI `->check` calls in both add-option functions switch to `name_fault`.

Tests should check that the plot and compile commands reject "a/b", "a\\b", an empty name and a name with a control byte, with the same text. They should also check that export makes a nested missing directory, and that it stops with `status_stopped` and the `ec` message when a file occupies the path.